When the settings page loads a logger whose stored name breaks the naming rule, for example "Cold Room" with its space, the name hint lights up as though the user had typed a refused character. It should light up only for real keystrokes. Flagging a loaded name misleads the user.

In connectControls, devNameLE's inputRejected calls ui.markNameRefused(true) and starts the three-second single-shot hintTimer. The line edit emits inputRejected whenever its validator drops a character, and that includes when the page fills the field with the name loaded from the device. A logger name with a space or hyphen then turns the hint red with nobody typing. The page already keeps a `filling` flag while it loads a configuration. The simplest fix is to return early from the lambda while `filling` is set. I could instead disconnect and reconnect the signal or block signals on the line edit. Blocking signals would also silence other connections, so the flag is narrower. I'll note in the comment that a loaded name is not a keystroke.

The test nameHintSaysWhatIsRefused should load a config with devName "Cold Room" through delDevConfigSignal. It should then check that the hint's "refused" property is false, and that the hint is still visible with its usual text. I still need to confirm that `filling` is set for the whole time the name is written into devNameLE.